When a German IBAN is recognised on a page, its BIC is not checked against the bank master data. The payee named above it is not read either. We want the BIC found beside the IBAN, confirmed, and the account holder's name read from the lines above it, so that transfers carry the right recipient.

CIBAN can already accept a BIC word through CheckBICAndSet when given the master BIC. Nothing yet walks the page from the IBAN's word to find that BIC or the payee. I'll add ReadEmpaenger in two overloads. One uses the global BankenStamm/BankenStamm2. The other takes them as parameters, so a test can feed in-memory bank files. For DE IBANs without a BIC, it looks below the IBAN, then above it. It then demands a BIC rect that overlaps the IBAN horizontally, and returns false otherwise.

Next it climbs at most four lines above the IBAN. It stops when a word starts right of the IBAN's middle or the baseline gap exceeds two and a half line heights. It skips lines that look like the BIC or the bank's own name. It aborts on ReadEmpfaengerAbort words. It reads at most five words with at most five non-letters. Tests should cover a BIC below and a BIC above with a "Kontoinhaber:" label, plus failures without a known BIC or past the limits.